The single-line text input dialog carries its own copy of plumbing that every small modal dialog in the app repeats. It registers its own window class, builds its own child controls, works out its own position near the owner, and runs and tears down its own modal loop. The entry editor, the date-time picker and the settings window each repeat the same steps with small drift. I want this dialog to behave exactly as it does today: same layout, the owner disabled while it is open, focus on the pre-selected text, and the same activation on close. That behaviour should come from one shared place, so a fix to it reaches every dialog.

Today the text input dialog does everything by hand. EnsureClassRegistered fills a WNDCLASSEXW with InputDialogProc, the module instance and an arrow cursor. It treats ERROR_CLASS_ALREADY_EXISTS as success. CreateChild ORs WS_CHILD, WS_VISIBLE and WS_TABSTOP into whatever style it gets and sends DEFAULT_GUI_FONT. ShowTextInputDialog reads the owner's rectangle and offsets it by kOwnerOffset. It clamps the result with KeepInsideWorkArea against WorkAreaNearWindow. It then disables the owner, shows and foregrounds the window, focuses the edit and selects all of its text. After RunModalLoop it re-enables the owner, destroys the window if a quit left it alive, and foregrounds the owner. Finish sets done, re-enables the owner first so the system does not hand activation to another note, and destroys the window.

The entry editor, the date-time picker and the settings window each hold near-identical copies of the registration and child-creation code. Those copies have already drifted: the entry editor's and the picker's CreateChild takes a Rect and a font and expects the full style, while this one takes left, top, width and height and adds the child bits itself. Each dialog's Finish also restates the owner-first rule. I am putting these steps into shared dialog window helpers. They are a class registration keyed on name, proc and flag; a control creator taking a u16string, full style, id, Rect and font; placement near the owner; running an owned dialog; and closing one. Each dialog then calls them instead of keeping its own copy. I choose these narrow helpers over a general dialog base class, because the window procs and state structs differ too much between dialogs to share more cleanly.

For this file, the main care is the style and geometry conversion. The shared creator does not add the child bits, so I spell out kEditStyle and kButtonStyle in full, with WS_CHILD, WS_VISIBLE and WS_TABSTOP included. I turn each left/top/width/height group into a Rect whose right is left plus width and whose bottom is top plus height. That gives kEditPlace, kOkPlace and kCancelPlace, so the rectangles match the old ones exactly. The font is still DEFAULT_GUI_FONT. Text now goes through as u16string, and the helper handles the wide conversion. The dialog's own kDialogWidth and kDialogHeight go to the placement helper, which probably keeps the offset of 30 and the work-area clamp. The comment about strips docked on the right edge stays next to the call.

The run helper has to keep every step of the old sequence. It must disable the owner, show and foreground the window, focus the edit and select all of its text. It must run the loop until done, re-enable the owner, destroy a window that a quit left alive, and foreground the owner. The quit case matters here. The window's user data points at the stack InputDialog and the brush, so the window must not outlive this frame. ModalDialogScope still wraps the call here, so the modal_dialog include stays. The screen_geometry include can go from this file once placement moves out, though Rect has to come from somewhere; probably the new header or dialog_chrome brings it in.

The close helper must set the done flag through the reference it is given. It must re-enable the owner before destroying the window, so the ordering fix is not lost in the move. The other dialogs switch over too: the entry editor, the picker, and the settings buttons, which now build a Rect from x, y, width and height.

A test should show that the dialog opens at the same clamped place near the owner. It should check that the edit has focus with its text fully selected, and that OK returns the typed text. Cancel must return false with an empty result. The owner must be enabled again and in the foreground afterwards. A quit message in the middle of the loop must still leave no window alive by the time ShowTextInputDialog returns.